Row cache files for a drawing are written with whatever permissions the system gives new files, so other accounts on the same PC may be able to read them. They should be readable and writable only by their owner. The cache-pruning loop also needs a small tidy-up.

Right now `WriteRowCache` opens a `QSaveFile` and writes the bytes without setting any permissions. The drawing's rows therefore land on disk with default permissions. I want owner read and write only. I'll set that on the save file right after opening and before writing, so `commit()` carries the restricted mode onto the final path. If `setPermissions` fails, the whole write should report failure rather than leave a file open to other users. A test should check that a freshly written cache file has only the owner bits. It should also check that the permissions stay that way when the write replaces an existing cache file.

While I'm in this area I'm tidying `RowCache::Keep`. It lists the `*.rows` files by time and keeps a running total of count and bytes. Once the count is above `MostFiles` or the bytes are above `MostBytes`, it removes each file unless that file is `own`. It rebuilds `QFileInfo(own).absoluteFilePath()` for every entry it checks. I'll compute that path once before the loop and iterate the listing directly, since a temporary in a range-for lives for the whole loop. The pruning behaviour stays the same, and a test should still show that `own` survives even when it falls past the limits.